The server now listens on "::" by default, so clients reach it over IPv6, and IPv4 clients show up on that socket as IPv4-mapped addresses. The admin tool's ban command still takes only IPv4 addresses, so an operator cannot blacklist an IPv6 client at all. Ban add and remove should accept IPv6 addresses and store them in the same form the server shows a client's address in, so a ban matches and duplicates are caught. Text that names no possible client should be refused.

Right now ban add checks for a strict dotted IPv4 address. Anything else, such as "10.0.0.07", is a usage error saying it is not an IPv4 address, and "0.0.0.0" fails because no client has it. The blacklist is compared as text, probably against the address string the server forms for each accepted client. Now that the listener is dual-stack, that string can be an IPv6 address, and for an IPv4 client arriving over "::" it is probably the plain dotted form rather than "::ffff:…". So the stored entry has to be normalised to exactly that form, or a ban would silently never match.

I will parse the argument as IPv4 first, then as IPv6. An IPv6 address is kept in its lowercase, compressed text form, so "2001:DB8:0:0::7" is stored as "2001:db8::7" and counts as the same entry as "2001:db8::7". An IPv4-mapped address is reduced to its dotted IPv4 form. Remove uses the same normalisation, so "2001:0db8::0007" removes "2001:db8::7". The unspecified address "::" and "::ffff:0.0.0.0" are refused as a failure, not a usage error, with a message saying the text is no client's address. Bracketed forms, zone suffixes such as "%eth0", and prefixes such as "/64" are usage errors. The usage message grows to say the text is not an IPv4 address nor an IPv6 address, so it keeps the old wording.

The test should pin down the echoed canonical form on add and remove, duplicate detection across spellings, the mapped-to-IPv4 reduction, each refusal and its exit code, the listing order, and what is finally saved.